When a button has keyboard focus, pressing Enter (main keyboard or keypad) does nothing; only Space presses it. Users who work from the keyboard expect Enter to press the focused button as it does in the old Windows program. A disabled button and Ctrl+Enter must still do nothing.

Today TButton inherits QPushButton's key handling unchanged, and that handling clicks on Space but not on Return or Enter unless the button is a default or auto-default button. So a focused "Schließen" button ignores Enter, and its OnClick never runs. I want to override keyPressEvent. If the key is Return or Enter and no modifier other than the keypad flag is set, I accept the event and call click(). Every other key goes to QPushButton::keyPressEvent. Calling click() rather than running OnClick directly keeps the disabled check and the normal clicked signal path in one place. I'm not using setAutoDefault or setDefault because that would change which button a dialog fires. It would also make Enter in other fields press a button.

Enter from the keypad arrives with KeypadModifier, so I mask that bit out before the check. Ctrl+Return has to fall through to the base handler and stay unhandled. The test should focus-click Return, keypad Enter and Space, and count three clicks. Ctrl+Return and Return on a disabled button must leave the count at three.